The `host` Lua functions `host.alerts`, `host.beeps` and `host.clipboard` report bad arguments through Lua's own argument-error machinery. That unwinds with a long jump, so C++ objects alive in these functions are not destroyed. An exception thrown inside them can also escape across Lua's C frames. I want these three to fail cleanly, the same way the rest of the host's Lua API is moving to. A bad clipboard type should still give an ordinary "bad argument" error that names the function. The existing behaviour for valid calls must not change.

Right now `Clipboard` gets its type with `luaL_optstring`, which defaults to "TEXT". It rejects anything that is not four characters with `luaL_argerror`. `Alerts` copies the alert history into a C++ container, builds a Lua list from it, and then clears the history if argument 1 is truthy. `Beeps` pushes the count and then resets it if argument 1 is truthy. All three are registered raw in `Install`. Nothing here converts a thrown C++ exception into a Lua error. The `luaL_*` error paths long-jump past the destructors of locals such as `history`.

The shared Lua utility header already has the tool for this. Functions throw `LuaFailure`, and `Guarded<F>` turns the throw into `lua_error` once F's locals are gone. Beside that it now offers throwing counterparts of the `luaL_check*`/`luaL_opt*` family, plus `ArgError`. So in `Clipboard` I swap in `OptString` and `ArgError`. The error text probably becomes "bad argument #1 to 'host.clipboard' (a four-character type)". I also wrap all three functions in `Guarded<>` when they go into the `fns` table. Registering them raw would let a throw cross Lua's frames, so that is not an option. `Guarded` also catches `std::bad_alloc` in its own clause, which covers a `bad_alloc` from copying the history.

While I'm in `Alerts` and `Beeps`, I read the boolean flag up front, before doing any work. Argument handling then happens first, matching the check-then-act shape elsewhere. Behaviour is unchanged: the list or count returned still reflects the state before the clear or reset.

Tests should pin down several cases. `host.clipboard("AB")` raises an error naming `host.clipboard` and the four-character requirement. `host.clipboard()` still defaults to "TEXT". `host.alerts(true)` returns the full history and the next call returns an empty list. `host.beeps(true)` returns the pre-reset count and then zero.